Two SVG parsing details need pinning down. First, a radial gradient's focal radius `fr` should be kept as written when it is larger than `r`, because the gradient then legitimately runs inwards, while a negative `fr` should read as 0. Second, a marker's `overflow` must clip by default, stop clipping for `overflow='visible'`, and with `overflow='inherit'` take the parent's computed value. At the document root that initial value is visible, so `inherit` there should not clip unless the root says `overflow='hidden'`. Without this, markers and gradients render differently from other SVG renderers.

The existing radial gradient test checks that `fx`, `fy`, `fr` and `r` come through on an ordinary gradient (0.3, 0.2, 0.1, 0.4) and covers a zero-radius gradient. It has no case where `fr` exceeds `r` or is negative. Those are exactly the cases where a parser is tempted to "fix" the input, for example by clamping `fr` to `r`. That clamp would be wrong: a focal circle wider than the end circle simply makes the colours run inwards, and the renderer should see the value unchanged. A negative radius has no meaning, and reading it as 0 is the sensible fallback. I still need to check how the parser treats `fr` today and adjust it if it clamps against `r` or lets a negative value through.

For the test I add two gradients next to the existing ones. One is `wide`, with r 0.3 and fr 0.5. The other is `neg`, with r 0.3 and fr -1. Each is referenced from its own rect, `w` and `n`. I then read the `RadialGradient` back off each path's fill paint and expect `fr` to be exactly 0.5 and 0.0. Exact equality is fine here because the values go straight through the parser without arithmetic. A short comment explains why the larger value stays, so nobody later adds a clamp thinking it is a fix.

The marker test is the more interesting one. Marker content is clipped to the marker viewport unless `overflow` lets it through. The subtle case is `inherit`. A tempting shortcut treats `inherit` like "not set" and falls back to the marker's own default of hidden. That is wrong: `inherit` takes the parent's computed value. At the root, with no `overflow` given, that value is the initial value, visible. So `overflow='inherit'` on a marker under a plain root must not clip. The marker resolution code probably needs to carry the parent's computed overflow rather than looking only at the marker's own attribute. Which parent it should use, the marker's tree parent or the referencing element, still needs a look. In this test the two share the root, so the case stays unambiguous.

To observe clipping I build a small document through `wrap`, passing root attributes as a second argument. It has a 4×4 marker holding a 9×9 rect, so clipping actually matters, and a horizontal stroked path with `marker-start`. Then I walk the tree and count groups whose `clip_path` is set. The helper lambda returns whether any clip appeared. This checks the structure rather than pixels, which keeps the test independent of the rasteriser.

The five cases each fix one rule. With no attribute the marker clips. `visible` does not clip. `inherit` under a bare root does not clip. `inherit` under a root with `overflow='hidden'` clips. `inherit` under a root with `overflow='visible'` does not clip. The last two prove the value really comes from the parent and is not a constant answer for `inherit`.

Beyond the parser changes these tests imply, the walking helper must be able to visit marker content, and `wrap` must accept root attributes. I should confirm both exist in the test utilities before relying on them. Nothing else in the test file needs to move. The new test sits after the existing marker orientation test in the same namespace.